The sequence reader keeps only the first 50 bytes of each header's first word. So the tools built on it, mumfind among them, show long sequence names cut short. Two different records whose names share their first 50 bytes also look like duplicates. The warning about a non-DNA letter names its record by the cut text as well.

Callers need a way to get every record's whole name, in element order, beside the array. The warning should use the whole name.

Gzip input should be firmer too. bgzip output should read as its records. Bytes after the last gzip member should fail with a clear, line-numbered message. A cut-short stream should say so plainly.

Today `start_record` copies the header's first word into `s->ident` through `set_field`, and that field is cut to 50 bytes. The `reader` struct keeps the offending record's name for the non-DNA warning in `outside_ident`, which is sized as `STRING::ident`, so that warning is cut too. In mumfind, `loadSequences` takes `s->ident` both for the name it reports and for `refuseDuplicateNames`. As a result, two records named with the same 50-byte prefix are probably refused as duplicates, and any longer name is printed shortened.

Widening `ident` would change the element layout that everything else relies on, which is more than this needs. I prefer to leave the element as it is and hand the whole names back beside it. A new entry point, `read_seq_file_names`, with a stream twin, fills a malloc'ed array of malloc'ed texts, one per appended record, and `free_seq_names` releases it. A null `names` behaves exactly as `read_seq_file` does. Inside, `keep_name` copies the word into a growing per-call buffer, `word`, so the warning can use `outside_name`. When names are wanted, it also pushes a copy into `names`, which starts at 64 slots and doubles. `seqfile_read` gains a fifth parameter for this, so its existing test passes `nullptr`.

Failure handling matters most here. On any failure, including a null path, `*names` must come back null, with everything gathered so far released. The array must stay untouched, as it already does. The exhaustion test must also drive the new allocations: the name copies, the growth of the names array, and the word buffer. I add a 'Q' to the second record so the warning path, which now keeps a whole name, allocates as well. The test then frees names with the returned count even when that count is -1, so `free_seq_names` has to tolerate a null array with any count.

In the same pass I move input from `seq_input` to `lumo_text`, and line numbers now come through `lumo_text_line_number`. The header comment says concatenated gzip members such as bgzip writes read as one file. bgzip members carry an extra header field and end with an empty member, so a real bgzip file needs its own test. Bytes after the last member that are not gzip data now fail with "bytes after the last gzip member are not gzip data", numbered by line. A truncated stream now reports "gzip data cut short", so the bad-case table's expected text changes with it. mumfind switches to the new call, keeps the names in a small RAII holder, and uses them for the zero-length message and the `Sequence` name.

The tests should pin these points. Names of 50 shared bytes plus 'A' or 'B' come back distinct. A 5000-byte name comes back whole while its `ident` is cut to its first 50 bytes, and a short name is unchanged. A FASTQ record with a 5000-byte name and short quality fails with "line 4: quality shorter" and a null `names`, and a null path fails with a null `names` too. The warning reads "(the first 'Q', in '<whole name>')" for a 70-byte name. Junk appended to two joined gzip members fails with the exact path-prefixed line-5 message and leaves the array untouched.

For bgzip, the test data file `three_records.fa.bgz` should give three records. The first two must match the example MT-human and MT-orang FASTA files by ident and residues. The third must be 17500 repeats of "ACGT".